When the value dialog's OK is pressed after the main window has turned to another instrument, nothing is written and the dialog says "Не задано: в главном окне выбран другой прибор." The operator must turn back first. Instead, the write should still reach the instrument the dialog was opened for, named by port and address.

Today TMForm::WriteEntry returns rrElsewhere as soon as the device, address or kind differs from what the window is on. The dialog already knows its target through TEntryTo, so I can drop that refusal and send the write through the bus, on the entry's own port. The confirmations need to change with it. Confirmed builds its question text from InstrumentText(), which describes the instrument a command pressed now would reach. When the window stands elsewhere, that names the wrong instrument. So Confirmed takes an optional Instrument string, filled from DescribeEntry(To, Register).Instrument, and falls back to InstrumentText() when the string is empty, so existing callers stay as they are.

The status outcome for a bus write should say where it went, for example "COM1 №1: Ok". That needs the port list's item name for a device, so PortNameOf wraps PortItemOf and returns the device itself when no item stands for it. Address 0, and a window still on the target, keep using WriteRegister. The existing test becomes: turned to the X-22 at 5, OK writes 3000 at address 1, panel 3 shows "COM1 №1: Ok", and the window stays on 5 with its image untouched.